When a message the reader is on has gone from a large mailbox, finding where things now stand asks the server for each message's unique id one at a time, one round trip per message. In a mailbox of dozens of messages that is slow. Those ids should come back in one request when many are still unknown. When the server refuses that, the session should stay online and ask for the ids one by one as it does today.

The client is moving to asking for "UIDL" without a number, which returns every id in one multi-line reply, and the session uses that when more than a few ids are still unknown. The fake POP3 mailbox used by the reading-controller tests can only answer "UIDL n". A bare "UIDL" ends up in the per-message branch with an empty argument, and a real server would answer it differently. So the fake needs to answer the bare form with "+OK", then one "n id" line per message numbered from 1, then a line holding a single dot.

The fake also needs a way to refuse the listing with "-ERR", so a test can check the fallback. I'm adding a refuseUidlListing switch next to refuseStat and refuseRetr, and the bare-verb check goes before the existing "UIDL" branch so that branch still handles numbered requests. The test then pins two things for a 40-message box where the newest message is gone. If the listing is served, the session sends one listing plus one other UIDL command. If the listing is refused, it sends the listing plus 39 single requests. In both cases the session stays Online.